The TornJournalIsRemovedUnused test lets its storage object outlive the host override that stops journal deletion. A writer's destruction may retry the rollback and delete the journal, which undermines what the test checks. The journal must stay in place for the storage's whole life.

Right now the test opens the UI_STORAGE in write mode and applies Change before it builds the KeepJournal host. KeepJournal is a ForwardingHost whose Unlink refuses to delete the journal. The ScopedHost is installed after the storage, so the storage is destroyed after the host override is gone. Destruction runs in reverse order, so the storage's destructor runs once ScopedHost has already restored the normal host. A writer probably retries rollback when it is destroyed, and that retry could then unlink the journal. If so, the test would no longer leave a torn, unusable journal behind for the later checks.

The fix is to reorder the block. I install the host first, then open the storage and call Change. That way the override covers the storage's whole life, destructor included. I also add a comment explaining why the order matters. The expectations stay the same: SaveStorage(0) returns -1, and the file bytes afterwards still equal saved.